When a long transfer gets one extra connection on trial and that trial raises the file's rate by more than a quarter, every remaining connection joins at once. That is too eager: on a path where two connections already fill the link, a third, fourth and fifth only share it, and the fixed quarter bar becomes harder to clear as more connections run. After a trial pays, only one more connection should go on trial. Each new one should be asked for a gain that fits what one more connection could add to those already running.

Today `NextGrowStep` judges a trial connection by comparing the rate since it joined with the best stretch that fewer connections showed, or with the whole transfer before it when there is no stretch. It demands a fixed 125 percent through `kGrowTrialGainPercent`. If the trial passes, it returns `all` with no trial flag, so every remaining connection starts at once. If it fails, it returns the done step. A quarter is a fair bar for going from one connection to two. But going from n to n + 1 can add at most 1/n, so a fixed quarter soon becomes impossible to meet, and passing once should not open the gate wide anyway.

So I ask, cross-multiplied as before, for a gain of 1/(share · before), with before = max(running − 1, 1) and share a new constant of 4. That is a quarter of what one more connection could add. For the second connection this is still 5/4, and for the third it is 9/8. When the trial pays, the step becomes min(all, 1) with the trial flag set when all > 0, so connections come one at a time. The clamp to 1 guards the case where running is below 2. The "held back" path that adds all connections at once stays as it is. The header comment should say "the next" rather than "the rest".

In the test, the passing trial cases should now expect the trial step, probably `kTrial`. I add a helper for a third connection at running 3, with the best stretch at 200 KB/s. The cases should pin the boundary exactly: one byte above an eighth continues, exactly an eighth stops, and a rate that only beats what one connection brought also stops.